The delete tests and the benchmarks each carry their own copies of the same scaffolding. The delete test hand-rolls a way to park the deletion worker partway through, with its own flags, a spin-wait and a deadline. The delete and card-listing benchmarks each make their own throwaway home folder and each re-run themselves with the slow-card library. The delete benchmark also keeps a private location-list lookup. I want one shared copy of each, so that fixes and new tests reuse them. Test and benchmark behaviour and output must stay the same.

Today HeldDelete connects to DeleteStarted and then hooks the worker's FileStarted signal with a direct connection. Once the count of deleted files reaches `files`, it sets m_holding and spins in 1 ms sleeps on the worker thread. It stops when Release sets m_released, when the worker is cancelled, or after a 20000 ms deadline, and then clears m_holding. The destructor releases it. None of this is specific to deletion: any worker test that wants the thread parked at a known point needs the same atomics, deadline and cancel check. So I will move the mechanism into a shared base. HeldDelete then only says which signal to hold on and when, through a predicate on the signal's argument, here `deleted >= files`. That lets the QDeadlineTimer, QThread and atomic includes go from this test.

The shared base has to keep every property the old code relied on. It must call the hook on the worker's thread, or the hold would block the GUI thread instead. It must still stop when the worker is cancelled, so cancel tests don't hang. It must keep the deadline as a backstop. It must still offer Holding and Release, and release on destruction. I need to check that the held signal's argument type fits a generic predicate. The Greyed helper goes from this fixture; before that I must confirm that no test here still calls it, or point callers at a shared equivalent.

On the benchmark side, the home-folder setup and the re-exec under LD_PRELOAD move into the shared bench header alongside RunUntil and RunFor. The home folder takes a prefix so that each program keeps its own /tmp name. The delete bench's location lookup switches to the tests' shared helper. This gives up its old aim of building against earlier commits, which I accept. The existing delete tests, which wait on Holding, cancel and release, are what pin the behaviour down. They must pass unchanged.